The HEVC-with-alpha frame converter does the full per-pixel colour arithmetic on every 2×2 block, even though most of an overlay frame is usually fully transparent. Converting these frames costs far more CPU than the visible content justifies. Converting large overlays should be cheaper when most of the frame is empty, and the output must stay byte-for-byte identical. Transparent blocks must still come out as black luma, neutral chroma and zero alpha, exactly as the existing arithmetic produces them.

Right now `HEVCAlphaFrameConverter::convert` walks the frame in 2×2 blocks. For each block it reads four BGRA-style pixels from the two source rows and sums R, G and B for the chroma average. It also runs the fixed-point matrix (yR/yG/yB, cbR…, crR…) to produce luma, Cb, Cr and alpha. The input is premultiplied, so a fully transparent pixel is four zero bytes. A transparent block therefore always goes through the same arithmetic and always lands on the same outputs. Typical overlays are mostly such blocks, so the work is largely repeated for nothing.

My plan is an early check inside the x loop. Two horizontally adjacent pixels are 8 bytes, so I load each row's pair as a uint64 with `memcpy`, which avoids alignment and aliasing trouble, and I need the `<cstring>` include for that. If the OR of both pairs is zero, I write the constant outputs and `continue`. Checking per pixel or per byte would give the same result but would be slower. I'd rather not skip whole rows, because that complicates the chroma pairing. The constant luma has to match what the formula gives at r = g = b = 0. I'll derive it as a constexpr from the same `(16 << 16) + 32768 >> 16` expression rather than hard-coding 16, so the link to the rounding stays visible. Chroma at zero input is 128, and alpha is 0.

The fast path relies on x stepping by 2 and the loop only ever touching whole 2×2 blocks. For odd widths the last pair's handling needs a look against the existing bounds. A test should convert mixed frames and compare against the slow path: all-zero blocks, blocks with a single non-zero byte (including just one colour channel), and blocks that are transparent in only one row.